Several tests, fuzzers and tools each write their own tiny picture decoder that accepts only BMP and forwards to DecodeBmp. These are BitmapsOnly, Bitmaps and the shared SimpleBitmapDecoder helper. The duplication should go: one bitmap-only decoder, usable anywhere without Qt, that all of these places share.

This Qt host test file defines its own BitmapsOnly class in an anonymous namespace. It does nothing but return DecodeBmp(bytes, error), and it exists only so QtHostTest can hand a PictureDecoder to AnsweringHost. The same class appears again in the game window test. There are also a Bitmaps class in the demo test and testing::SimpleBitmapDecoder in the test helpers. None of them adds any behaviour. The natural home for one shared copy is the BMP decoder header next to DecodeBmp, as BmpPictureDecoder, inline there.

I'm putting it there rather than keeping SimpleBitmapDecoder in kobri::testing because benchmarks and tools like the route explorer also need a decoder that works without a toolkit. A class tied to the test helper namespace would be the wrong dependency for them. Here, the local class goes and the fixture's member becomes BmpPictureDecoder. The file probably already reaches the BMP header through an include, but that still needs a look. Every other user of the old names has to switch over too. Behaviour is the same, so the existing host tests are the check: they should still pass, with bitmaps decoding and other formats refused as before.